The launcher header forward-declares the multipath transport as living directly in the `mpath` namespace. The multipath library now puts its client class in a nested client namespace, so the declaration and the launcher's running-transport slot name a type that no longer matches. They must refer to the real client type again.

Today the header forward-declares `class MultipathClient` inside `namespace mpath`. The `Launcher` struct holds `Guarded<std::shared_ptr<mpath::MultipathClient>> multipath`, where empty means not running. The library class is now probably `mpath::client::MultipathClient`. If so, this forward declaration brings in a second, distinct type that is never defined. Code that stores the library's shared pointer into `multipath` would then fail to convert, or would be left holding an incomplete type.

The smallest fix is to move the forward declaration into the nested `mpath::client` namespace and spell the member's type the same way. A forward declaration is still the better choice than including the library header here, because it keeps the header light. The other code that names `mpath::MultipathClient` still needs a look: the code that starts and stops the transport, and any tests that build a `Launcher`. The proof is mainly that everything compiles and links. A test that starts boost and sees `multipath` become non-empty, then empty again, would pin that down.